When a day range is imported, a day that has a log but whose log carries no readings for a given value file loses that file's existing values for the day. Such days should stay untouched, so partial or unrelated logs do not wipe good data.

The header comment documents the current rule: each value file that receives readings is rebuilt, and every day of the range that has a log is rebuilt from that log alone. Only days without a log, and values outside the range, stay. So if a log exists for a day but names nothing for this file, the day counts as covered, and the file's values for it are probably dropped during the rebuild. The fix is to decide per file and per day: a day is replaced only when its log actually gives that file readings, and every other day keeps what the file already holds. I would rather do this than skip such logs globally, because a log can feed some files and not others.

The rule lives in the rebuild code, which still needs a look. The header text also has to say "days whose log gives the file readings" and "other days". Values dated after the import time are still dropped and counted. A test should import a range where one day's log feeds file A but not file B, and check that B keeps its values for that day while A's day is replaced.